The live camera preview runs corner detection for documents, sheets, cards and books on the GUI thread, on every third frame. On large frames, such as 8 MP, this stalls the preview while each detection runs. The drawn outline also trembles from one detection to the next, because of sensor noise and small camera shake, even when the page has not moved.

Detection should no longer block the preview. The outline should stay exactly where it is when the page is only nudged by a few pixels. When the page really moves, the outline should follow it at the next detection.

Today `CCameraPreview::detect` makes a shallow copy of the shown frame and, depending on `m_mode`, calls `DetectCardCorners`, `DetectBookCorners` or the document path directly on the GUI thread. It then pushes the result into the label with `SetQuad` or `SetBookQuads`. The processor is a raw `ImageProcessor*` handed in by `DeviceController`, which owns it through a `unique_ptr`. The tests rely on this being synchronous: after three `ShowFrame` calls they read `quadOf(label)` immediately.

I move the detection to a worker object, `OutlineWatcher`, that receives the frame, the mode, a ticket and the processor. It reports back through a `detected` signal, which a `showOutline` slot turns into label quads. The raw pointer becomes a problem once work leaves the GUI thread. A detection still in flight could outlive the owner's `unique_ptr` during shutdown or a component reload. So `SetImageProcessor` takes a `std::shared_ptr<ImageProcessor>`, `DeviceController` switches to `make_shared`, and the watcher holds its own reference while it works.

Results arrive late, so they can describe a situation that no longer holds. For that I keep a ticket counter. It is bumped when the mode actually changes, when a processor is set, and in `ClosePreview`. `showOutline` ignores any result whose ticket no longer matches. This is simpler than trying to cancel running detections. The outline-steadying state, `m_steadier`, is reset on a mode change and on close, so an old outline never anchors a new picture. `ResidenceMode` now returns early in `detect`, so frames that will never be drawn are not submitted.

The steadiness itself lives partly in the detection library. Its own test shows that noisy, one-pixel-trembling frames give identical corners, that a real shift of 30 by 20 is followed on the very next frame, and that a different photo or an empty desk gets its own answer. On the preview side, results go through `m_steadier`. The threshold has to be large enough that a few pixels on an 8 MP frame, which reads as detection noise, leaves the outline unchanged. It must stay small enough that a move of tens of pixels is tracked.

The preview test file has to follow. The fixture's processor becomes a `shared_ptr`, and every `SetImageProcessor(&m_processor)` becomes `SetImageProcessor(m_processor)`. `show3` now spies on a new `outlineShown` signal and waits for it after the third frame. It only waits when an outline is expected: with no processor, or on an empty desk where nothing is drawn, waiting would just time out, so those calls pass `false`. For the "not yet the third frame" check, reading the label right away proves nothing when the work is asynchronous. Instead I process events and assert that no `outlineShown` has fired, then verify that it does fire after the third frame.

A new test, `outlineHoldsStillAndFollowsAMovedPage`, pins down the behaviour. It uses a 3264×2448 page. Shifting that page by 3 pixels must return exactly the same quad. Moving it by 40 and 25 must move every corner by that offset within 2 pixels. `pageFrame` gains `dx` and `dy` parameters that translate the drawn polygon for this.